The Add Spread dialog, like the other album dialogs, is tied to the concrete main window type. Its constructor and back-pointer accept only that class. That makes the dialog hard to build or test against any other main-window implementation. It should accept any main window that provides the shared album interface.

Today WindowAddSpread takes a WindowMain* in its constructor, passes it as the QDialog parent, and keeps it in a QPointer<WindowMain> wm. The header forward-declares WindowMain, and the source includes windowmain.h. The dialog only needs the main window's album-facing members, such as currentAlbum and the insert it calls. So depending on the concrete window drags in more than it uses. It also blocks a test harness or alternative window from hosting the dialog. I'll switch the forward declaration, the constructor parameter and the QPointer to WindowMainBase, and include windowmainbase.h in the source.

I'm not adding a template or callback interface. The other dialogs (WindowEditAlbumDetails, WindowReplaceAllSpreads, WindowEmailClient), the new-album page and DialogOpeners are moving to the same base type, so one base class keeps everything consistent. QPointer still tracks the window's destruction, because the base is presumably a QObject-derived widget, as QDialog parenting requires. I still need to check that every member the dialog uses through wm is declared on WindowMainBase. A test should construct the dialog over a base-only window and check that the insertion position and the album binding still work.